Short options don't work as a user expects. `quiltspan -h`, `-v` or `-V` should print help or the version, but every single-dash argument is handed to Qt. So they need a display, and a typo like `-x` is passed on silently instead of being refused. I also want `quiltspan -` to open the window on a saved scan piped in on the standard input, as in `ssh server quiltspan --export - /srv | quiltspan -`. When the standard input is a terminal, it should say so and exit instead of waiting forever. The help text should list all of this.

Today `ParseCommandLine` treats any argument with a single dash as Qt's. It pushes it onto `QtArguments`, and if `IsQtOptionWithValue` says so, it also takes the next argument. That means `-h` and `-v` never become our Help or Version actions. Those arguments only surface once Qt is up, which needs a display. An unknown `-x` slips through without any error. The help text only advertises `--help` and `--version`.

I'll sort single-dash options in the parser itself. `-h` sets help, and `-V` or `-v` sets version. Qt's value-less options (`-reverse`, `-nograb`, `-dograb`, `-sync`, `-widgetcount`) get their own small list and are still forwarded. Qt's value options are forwarded with their value. If the value is missing, the parser now reports "needs a value" instead of quietly dropping it. Anything else is "unknown option". I could keep the forward-everything default and just intercept `-h` and `-v`, but then typos would still reach Qt. Refusing the rest is what makes `-help` and `-hv` fail loudly. The catch is that a value following `-style` is consumed, so `-nograb -style -v -` keeps `-v` as Qt's value while `-` stays the path.

For `-`, `RunWindow` needs a branch before `CanonicalPath`. That branch checks `qs::platform::IsTerminal(0)`. If the standard input is a terminal, it prints that `-` reads a saved scan from the standard input, "which is a terminal here", and returns 2. Otherwise it passes `-` through as the saved scan. The window's loader probably needs a look to confirm that it reads `-` from the standard input. The usage lines and the header comment in the help text both change to mention `-`, `-h` and `-V`.

Parser unit tests cover short help and version, `-v` alongside Qt options, a bare `-`, mixed Qt flags, and errors for `-x`, `-hv` and a valueless `-platformtheme`. On the program level, I run the real binary without a display. Help and version must answer with status 0, and `-x`, `--frobnicate` and `-help` must exit 2, the first two with the "Try --help" hint. A second test runs `quiltspan -` under a pseudo-terminal using util-linux `script`, skipping if that tool is absent. It expects exit code 2 and the terminal message, so a hang would show up as a failure.